The printed curve data report ends with a form feed followed by a carriage return and line feed. That stray line end can advance the printer past the new page top and leave a blank line there. The report should end on the form feed alone.

Right now ReportOnPrinter finishes by calling report.FormFeed(). The test shows what the printer receives as a result: after the last block and two blank lines comes "\f\r\n". So FormFeed probably emits the form feed and then a line end. This report should stop on the form feed byte, with nothing after it. I'll switch the call to report.PageBreak(), which I expect sends only the form feed. I'd rather do that than change FormFeed itself, because other reports may rely on FormFeed adding the line end. Before I trust PageBreak, I still need to check what it writes and whether it flushes the way FormFeed does.

The test's expected ending should become "...\r\n \r\n \r\n\f", so the comparison on the byte suffix pins down that nothing follows the form feed. The checks on the earlier content, such as the c100 row and the empty screen, stay the same. I'll add a short comment in both places saying the form feed alone ends this report.